The registry memory of grid column layouts (order, width, title) and of kept control values (edit texts, spin values, button captions) works only for the main window's sales desk. The logic is written out inside the main window and relies on helpers that belong to the sales desk. No other window can remember its grids or fields without copying that code. I want this memory to be usable by any window, with the main window behaving exactly as it does today. That means the same registry keys, the same error messages, and the same rule that editability and field names are never read back from the registry.

Today `MainWindow::exchangeGridLayouts` walks every grid in `m_desk->grids()` and builds a `sales::GridColumn` for each header section. The field name comes from the `PagedViewModel` column when the model is paged, and otherwise from the header text. It also records the visual index, the width, the title, and read-only derived from `editTriggers()`. On save it hands the columns to `sales::saveGridLayout`. On restore it calls `sales::restoreGridLayout`. It then applies widths only where the stored width is positive and the column is not hidden, pushes titles into the paged model, stable-sorts the logical indices by stored position and moves sections into place. `exchangeControlValues` does a similar round trip for `keptControls()`. It reads a `QLineEdit` text, a `QSpinBox` value or a `QAbstractButton` caption, calls `sales::exchangeControlValues` under a key from `sales::controlValuesKey`, and writes the values back when reading.

The problem is where this lives. The storage rules sit in the sales desk helpers, next to clocks and price words. The widget glue sits inside `MainWindow`. A second window wanting the same memory would have to depend on sales code and duplicate roughly forty lines of header and model handling. I could copy the loop into each window, but that is how the two halves would drift apart. Instead I am moving the pure registry side (key builders, `GridColumn`, `ControlValue`, restore/save, exchange) into a platform-level layouts module. The Qt widget side goes into a widgets-level helper that takes one grid and its name, or a list of widgets. `MainWindow` then shrinks to a loop over its grids and a single call for the controls.

The control exchange currently assumes the local-machine hive. To serve other windows it should take the hive as a parameter. The main window passes `Hive::LocalMachine` explicitly, so its storage does not move. The grid side keeps writing under the current user, as the existing test expects. `m_restoringLayouts` stays in `MainWindow` around the loop, because it guards the window's own reactions to section moves and resizes, not the storage.

The edge cases have to come across intact. A hidden column must not get its width set, and a zero or negative stored width must be ignored. Titles reach a paged model through `setColumnTitle`, while non-paged grids keep their header text. Columns with equal stored positions keep definition order thanks to the stable sort. Sections are moved by current visual index so earlier moves are accounted for. Unreadable values such as a non-numeric width are reported through the callback and the rest continues. Editability and field name are never taken from the registry.

The same change renames the namespace across the call sites, removes the grid and control parts from the DeskHelpers header and its comment, and adds the new include to the two test files. In the unit tests, the cases for key formats, restore rules and the read-where-stored-else-write behaviour move to `platform::` with the hive argument. The main-window test that restores width and title but never editability should pass with only its key builder moved to `platform::`. That test pins down that the widget helper reproduces the old glue. A direct test of the widget helper on a bare grid with a hidden column would also be worth adding.